The test fixture and the other test and bench sources mix include orders and run lines well past the project's usual width. This makes the files hard to read and produces noisy, inconsistent diffs. They should follow one consistent layout so that later changes stay small and reviewable.

Right now the fixture includes its own header, then the project header core/Errors.h, then the Qt header QTest. The neighbouring test and bench files order things differently from the fixture, putting project headers before Qt and system headers. Some lines also run long: the INSERT in addPending and the SELECT in column. Because no single layout is enforced, every touch turns into style churn. I want one rule everywhere. The file's own header comes first, then system and Qt headers, then project headers, with a blank line between groups. Long calls wrap at the column limit, and chained .arg calls go on continuation lines when the chain does not fit.

The change only moves whitespace and lines. The SQL text, the arguments and the "<null>" fallback in column stay exactly as they are. The main edge case is include order. Moving core/Errors.h below QTest could expose a header that depends on something included earlier, so every test target still needs to compile. Beyond a clean build and the existing suite still passing, there is no behaviour for a new test to check.